The wide memo control lacks the input events its siblings are getting. A form cannot attach key-down or key-press handlers to it, and it cannot react to clicks, double clicks, mouse presses or mouse movement over it. The memo should offer the same key handlers and mouse signals as the wide edit, list box and combo box. There should also be a customisable base to derive from, with the public memo as a thin leaf on top, so ported forms can wire memos like the other controls.

Today TUniMemo derives from QPlainTextEdit and TDocumentMemo. It overrides keyPressEvent, keeps its lines in a TUniMemoStrings over CRLF breaks, and raises only Changed. The edit, list box and combo box are being moved to a common pattern. Each gets a TUniCustom… class that also derives from TWideKeyEvents, from widgets/wide_control.h, which provides OnKeyDown and OnKeyPress. Each also declares Click, DblClick, MouseDown and MouseMove signals, and the public name becomes a thin subclass that only forwards the parent. The memo should follow the same shape, so forms treat all wide controls alike.

I rename the class to TUniCustomMemo and add TWideKeyEvents as a third base. I declare the four mouse signals with the same argument types as the siblings: none for Click and DblClick, button, modifiers and point for MouseDown, and modifiers and point for MouseMove. I then re-add TUniMemo as a Q_OBJECT subclass with an inline constructor, so existing users keep compiling. Making the handlers a mixin avoids copying handler members into every control. The out-of-line constructor, destructor and every member definition in the source need renaming. The existing keyPressEvent and PlainEnterForShiftEnter path still needs a look, to make sure OnKeyDown and OnKeyPress run once per key before the Shift+Enter rewrite, not twice. The source also has to emit the new mouse signals.

Tests should check several things. OnKeyDown and OnKeyPress fire exactly once for a typed key, and refusing a key keeps it out of the text. Shift+Enter still gives a plain break. Click, DblClick, MouseDown and MouseMove carry the right button, modifiers and position. Changed still fires once per real text change.